When a FEN file is loaded in the setup editor, the FEN field shows the whole first line as read, including any label or text around the position. That line is what the engine gets sent. The field and the engine should get only the position itself. The side to move and both move counters should stay as they were in the file.

Right now LoadFEN parses the line into a TFEN and fills the board cells from it. It then writes the raw line into eFEN. So the text "Position: … b 0 1" reaches the new game's setboard command word for word, and the engine hears something other than what the board shows. I want eFEN to be rebuilt from what was parsed. TEditorCells::ToFEN already gives the placement and side, but it always appends "0 1", which would lose counters such as "12 40" from the file.

I'll widen ToFEN to take halfMoves and fullMoves. Their defaults are 0 and 1, so callers that pass only the side keep their output. LoadFEN will pass parsed.HalfMoves and parsed.FullMoves. The existing test that expects surrounding text to stay in the field must change to expect the bare position. A new test should cover a label before the position, text on both sides, Han to move, and non-default counters. For each it should check the field, StartFEN, and the setboard command sent to the engine.